When a new translation is added to the catalogue, nothing remembers which file it was made from. Its phrases still read as the master's text, and they should be treated as waiting for their translation until translated. This way the workbench can mark untranslated phrases correctly in a brand-new translation.

Today, AddTranslation builds the new file's path with NewTranslationPath and stores it in the item's path column. Inside FChoices.Update it calls CopyShowAs, so the new translation shows in its master's encoding, and then it loads the master with LoadTranslationFile(masterPath, masterPath). The master relationship is used at that one moment and then forgotten. Later, the workbench has no record that this file's phrases are copies of masterPath. So the checker probably cannot tell whether an unchanged phrase is untranslated or is a real translation that happens to match.

I'll record the link in the same FChoices.Update lambda, with choices.SetMaster(TranslationPath, masterPath) right after CopyShowAs. Both choices then persist in one update rather than two separate store writes. SetMaster itself, and how the checker and the new phrase marks read it, still need checking in the choices code. A test should add a translation and confirm that the stored choices name masterPath as its master and also carry the copied show-as encoding.